The screenshot renderer that produces reference images of the UI covers buttons, icons, the logo, the skier, text, controls, the visualiser, and the equation and harmonic editing modes. It has nothing for spline editing mode. Because of that, the anchor overlay, hover, pressed and selection highlights, the rubber-band marquee and odd-symmetry dragging never appear in any rendered sheet. Regressions in how spline editing looks can go unnoticed. I want the renderer to also produce spline-mode images at 1x and 2x, plus a view of a symmetric drag with its status line, so this mode can be reviewed like the others.

The renderer's main function chains one render function per area with && and returns non-zero if any of them fails. The last link today is renderHarmonicMode, so spline mode never gets exercised. The equation and harmonic sections already set up an engine, an undo manager and a TransferFunctionController the way the processor does. For spline I need more than that. SplineMode is an interactive overlay. It draws nothing from the model by itself. It reports hover, drag, selection and marquee changes through onStateUpdate, and something has to forward those to a WaveformVisualizer. In the editor that job belongs to the mode coordinator and the display tick, and I have to reproduce that wiring here.

I will build a small scene component that owns the engine, the undo manager, the controller, a WaveformVisualizer and the SplineMode, stacked at the same bounds. The controller needs a mode coordinator that reports EditingMode::Spline, because the mode probably checks which mode is current before it acts on input. A trivial coordinator that ignores setEditingMode is enough. In resized, the mode must learn the visualiser's plot area through setVisualizerBounds. Otherwise anchorToPixel would not line up with the curve the view draws, and the corner anchors would not sit on the plot's corners.

The scene also needs a refresh step that does what the editor's display tick does. It pushes the curve into the view and converts the mode's anchors from the −1..1 model range to 0..1 display anchors, tagged with getAnchorId. The state-update handler remembers the previously hovered and pressed ids so it can clear them before setting the new ones. That avoids leaving stale highlights behind. An empty marquee hides the rubber band rather than drawing a zero-size one. I could instead drive the real editor component, but that brings in every other mode and layout detail. A focused scene keeps the images about spline mode only.

Two sheets give the coverage. The first uses six anchors, including the two corners. It Ctrl-clicks two of them to select them, hovers a third, and starts a Ctrl rubber band so the marquee is captured mid-gesture. It saves at 1x and 2x, then releases so the gesture ends cleanly. The second fills the base layer with a normalised tanh soft-clip and switches to Base render mode. It then starts the mode with no anchors and odd symmetry on, so the mode fits anchors from the curve itself. It presses the second-to-last fitted anchor, drags it, and captions the sheet with getStatusText below the plot. The sheet is 24 pixels taller to make room for that caption.

There are some edge cases to handle. A short sleep between press and drag is probably needed so the drag is not treated as a click or ignored by a timing threshold. The destructor must deactivate the mode and detach the coordinator before the members are destroyed, because the controller points at a coordinator that is destroyed before it. The index of the dragged anchor depends on how many anchors the fit produces. Taking size minus two keeps clear of the fixed end anchor, but it assumes at least two anchors.

Each save result has to be checked and its failure propagated. The new function then joins the && chain in main, so a failure returns 1. The images themselves are the test. They should show the selected, hovered and marquee states separately, and a mirrored partner that follows the dragged anchor.